The chart sits inside a group frame whose caption is the legend of the charted channels, for example "Voltage [V], Temperature [C]". The caption reaches below the chart's top edge, and the chart's view paints over it, so descenders and the lower part of the text get cut off. The chart should leave that strip unpainted so the whole caption stays readable, at any zoom.

Right now ChannelChart (a QChartView) fills its viewport and lays out the QChart background from its very top edge. The chart is placed a little below the top of its group frame, but the caption font is taller than that offset. That is why the caption's lower part, descenders included, ends up under the chart's painting. Moving the chart's geometry down would break the layout the tests pin with exact rects, so I'd rather keep the geometry and have the chart stay clear of its own top pixels. To do that I raise the top contents margin of the chart's QGraphicsLayout by the overlap. I also stop the viewport from auto-filling its background so the parent frame shows through. I record the layout's own top margin in the constructor, before anything else changes it, and add the overlap to that stored value. This way repeated calls, for example on zoom, don't pile up. A negative overlap means nothing to clear: the pixel count is treated as at least zero, the original margin comes back, and autofill is switched back on.

The status-area builder has to compute the overlap after each zoom, from the parent's font height plus a pixel minus the chart's y. A layout test should check that the chart's y plus the layout's top margin reaches at least the caption height. Where the caption does reach into the chart, it should also check that the viewport no longer fills its background.